The name-grouping table for duplicate detection has two ways to add a name. One reads the caller's text in place. The other copies it. Which one applies is decided at each call site, one call at a time, even though a given table always uses one mode for all of its names. A caller that picks the in-place path and then changes or frees its string leaves the table reading stale text, and nothing notices. I want each table to say up front how it holds names, with a single way to add them. Debug builds should catch a caller that broke its promise to keep viewed text in place.

Today NameGroups has add(QStringView, …) and addCopy(const QString &, …). add always makes a new group read from the caller's text. addCopy finds the slot and, only when the pair is new, pushes a copy into m_copies and points the group at that. Both are correct, but the choice is made per call, while really it belongs to the whole table: the preview path views the file names, and other users need copies. Worse, once a group views a caller's text, nothing can check that the text stays put. A detached or reassigned QString silently leaves find comparing against memory that no longer holds the name.

I'll move the choice into the constructor as a Texts value, viewed or copied, stored in m_texts and passed through inShares to every share. add takes a const QString & in both modes. A QStringView would not do, because in debug builds a viewed group remembers the QString it came from. For a viewed table, or for an existing group, add joins or makes the group directly. For a new name in a copied table it copies as addCopy did. When a viewed add makes a new group (size 1 afterwards), I record the holder's address on the Group, under QT_NO_DEBUG guards so release builds keep their layout. Then find, whenever a hash matches, asserts that holder->constData() still equals the viewed data pointer. A write that detaches the string or frees it changes that pointer, and the next lookup whose hash matches that group's trips.

Every caller of the old add and addCopy needs to construct its tables with the right Texts and call the single add. Probably that means the preview's judge uses viewed and the cache path uses copied. Tests should show that both modes group equal names the same way, across shares. A test could also show that a copied table survives the caller changing its strings after adding them.